Penalty registration and goal evaluation currently work only on one process-wide refinement object, `therefinement`. They read and write its penalty list, counter, goal values and current phase. This makes them impossible to run against any other refinement state, and it hides what they depend on. They should act on whichever refinement the caller gives them, with unchanged results.

At present strafinit pushes a PenaltyRow onto therefinement.straferst and bumps therefinement.istraf. goal() takes its phase from therefinement.phasei. The Goals helper writes goalwert, sets pa and clears atom_name_default on that same global. The cause is simply that everything reaches for the global. Keeping the global and swapping it around a call would be fragile. So I pass a Refinement& into strafinit and goal. Goals holds it as a reference member, so record, atom and setgewicht use that object rather than the global. The localphase and lastphase "elsewhere" test reads it too. gewicht, anisoinit, anisosymmetrie, textursymmetrie and xyzinit take the refinement as well.

The header comments need to say "the refinement's straferst" and "the refinement's current phase (phasei)". Every caller of strafinit, goal, gewicht and xyzinit has to be updated. I still need to find them all, probably mostly passing therefinement for now. A test should build a separate Refinement, register penalties and evaluate goals, then check that its istraf, straferst and goalwert change while the global's stay the same.